Moving the view through a large model feels sluggish. While dragging or turning the wheel, each frame still gets the full still-frame budget, so frames take long and input piles up behind them. A frame cut short during motion puts the "cut" reason in the status bar, and clearing that reason wipes whatever prompt a tool had written there. The drawing level is lowered from the time of a truncated frame, which understates the real cost. Wheel zooming does not count as an interaction at all. I want motion to stay responsive, with the full picture following once the hand lets go.

Today DrawFrame draws through DrawMeteredContents. Unless a band of a larger picture is sharing a meter, that function opens a meter sized by GetStillFrameBudget and returns whether the meter ran out. The caller passes that result to ReportFrameCut, records the elapsed seconds and draws the tool feedback under its own meter. It then calls FinishFrame(seconds), and in interaction mode 1 FinishFrame lowers the drawing level once seconds exceeds kInteractiveFrameSeconds. Nothing separates a frame drawn while the camera moves from one drawn while it is still, and nothing lets a frame stop early when new input arrives.

I want the view's own frames to follow a small motion state, held in m_motion. At the start of a frame it looks at the camera and says whether this is a moving or a still frame. A moving frame gets CFrameMeter::kMovingBudget, and either kind of frame gets a meter that stops on input. ListenForInput tells the platform whether to probe for input; in the Glimra view that goes to CInputProbe. A frame that gets interrupted is not a picture. I skip the swap, the frame-time record and the tool feedback, so the old picture stays up and the loop deals with the input first. At the end of the frame, m_motion.EndFrame decides whether a settle timer has to be scheduled, so a full still frame follows once motion stops. Frames drawn away from the window, meaning bands and thumbnails, are recognised by CFrameMeter::IsMetering. They keep the old path: their own meter or the shared one, no listening and no motion bookkeeping. Putting motion handling into each caller of DrawFrame would also work, but the meter already runs inside the frame, and stopping mid-draw needs it there.

A cut matters to the user only when a still frame is cut. A moving frame cuts by design, so I report cuts only for kStill frames. The drawing level needs a more honest number than the time of a truncated frame. When a frame is cut, I scale its seconds by the model's counted drawing work, or twice the work used if that is larger, over the work actually used. That guess leans pessimistic when the count is missing. If used is zero, or the frame came out whole, the seconds pass through unchanged. The view's still frames pass zero, because a still view must not lower the level.

ReportFrameCut currently clears the first pane outright. I want it to remember the text the reason covered and put that back when frames are whole again, but only if the pane still shows the reason. A tool prompt written over the reason in the meantime stays. If the reason gets set while it is already showing, the remembered text must not be overwritten with the reason itself. This needs GetStatusText on the view and in the platform layer.

Several other places have to change along with this. ZoomByWheel has to begin an interaction, mark it as a wheel interaction and schedule the settle timer. OnViewSettled then ends a wheel interaction, and for other interactions it settles the motion state and invalidates when that changes anything. BeginInteraction, SetInteractionMode(1) and EndInteraction have to keep m_motion in step, and changing the model or the document should make it forget. The platform needs a settle timer, and the timer has to be killed on destroy.

Tests should check the following. An interrupted frame neither swaps, nor records time, nor touches the status. A moving cut frame does not show the reason, while a still cut frame does. The status pane gets back the text the reason covered, and a prompt written in the meantime survives. The level seconds come out extrapolated for a cut frame and unchanged for a whole one, with zero used and a null model as edge cases. Thumbnail and band frames never listen for input.